The bevel effect is slow on large layers. It shades one pixel at a time on a single thread, walking from the bottom-right corner up, even though every other heavy effect in the library already splits its work across threads. It also recomputes a byte-to-fraction conversion for each of the four alpha reads per pixel. The bevel should run much faster on big bitmaps, and its output must stay exactly the same, bit for bit, as the current sequential shading for any size and direction, including negative sizes.

Today TvgBevelEffect::ProcessEffect blurs a copy of the layer into Relief. It then walks y from H - 2 down to 0 and x from W - 2 down to 0. For each pixel with nonzero alpha it builds a normal from three relief alphas (below, right, diagonal) and takes the cosine against the light vector. It scales that by FSize and then by 0.4, and writes back a lightened, opacity-adjusted, premultiplied colour. The last row and column are never touched. The reverse order looks like it might matter, but each pixel reads only itself and Relief, never a neighbour of Visual that was already rewritten. So the order is irrelevant, and rows can be shaded independently.

I plan to hand the H - 1 rows to ParallelFor, with a thread count from StackBlurAutoThreads on the pixel count, which probably keeps small bitmaps single-threaded. Inside each band I walk x forward, since direction no longer matters. I also replace the per-read ByteFraction calls with a 256-entry table filled once. The table holds exactly ByteFraction's results, so the values are identical. I considered parallelising by columns or tiles, but rows fit the existing ParallelFor signature and keep scanline access contiguous. Relief is read-only, so threads share it without conflict.

The arithmetic has to be kept exactly as it is: the long double detours, the multiply by the size, then the 0.4. Any reordering could change a rounding and break bit equality. I convert FSize to an int Size once. Then I need to check that FSize is always integral here, which I expect given how the size is set, so that the shade factor is unchanged. Negative sizes should pass through the same path.

The test should rebuild the plain loop as the feature is described: blur a copy, walk from the bottom-right corner, use the same casts. It should compare the whole bitmap against the effect's output. The layer has to be big enough, for example 900 by 620 random pixels, that the work really splits across threads. The test should cover a positive size with one direction and a negative size with another.